Inserting each position into the match search trees takes too long. The outcome of each comparison during the tree walk depends on the data, so it is hard to predict. Because of that, conditional code that the compiler turns back into jumps costs a lot on every step. The loop should make its per-node choices without branching on that outcome. This covers the side to descend, the narrowed prefix bounds, and whether a node is the new best match. Compressed output must stay exactly the same, including which position wins when two matches have equal length.

Today `Compare` checks sixteen bytes at a time. When something differs, it picks the low or high half with `inLow ? … : …` conditionals and reports `above` as a bool. In `MatchTrees::Insert`, the walk then chooses `side`, `commonBelow`, `commonAbove`, `bestLength` and `bestPosition` through more ternaries. The `better` test combines its clauses with short-circuit `&&` and `||`. All of these depend on byte values that are effectively random. If the compiler emits any of them as conditional jumps, every node visited risks a misprediction, and this walk runs for every position in the ring.

I can't rely on the compiler to keep ternaries as conditional moves. So I'll build the selections out of arithmetic. A small helper turns a bool into an all-ones or all-zero 64-bit mask. In `Compare`, that mask blends the low and high words for the `countr_zero`, the key byte and the other byte. The high-half offset becomes `~mask & 8`. A second helper selects between two ints using xor and the mask, and the updates in `Insert` use it. In `better` I'll replace `&&` and `||` with bitwise `&` and `|` on the bool comparisons, so nothing short-circuits. The `length == kLookAhead` break stays a branch. It is taken at most once per insert, so it predicts well.

For `side`, I'll make `above` an int that is 1 when the key's differing byte is greater and assign it straight to `side`. That only works if `kRight` is 1 and `kLeft` is 0. I still need to check those constants and leave a comment at the assignment, because a reorder would quietly break the walk. When every compared byte matches, `Compare` returns length `kLookAhead` with `above` set to 1. The loop breaks on that length before it reads `above`, so the value there does not matter. `keyByte >= otherByte` still converts cleanly into the int field.

The index arithmetic must come out the same as before. The shift is the trailing-zero count rounded down to a byte boundary. The difference position is `i`, plus 8 when the difference is in the high half, plus `shift / 8`, clamped to `kLookAhead` with `std::min`. The mask blend has to pick the same word the ternary did in both halves. The `better` rule must keep its tie-break: a match of equal length replaces the best only when its position is strictly smaller, and only once it reaches `kShortestMatch`.

Tests should show the output is byte-identical on varied inputs. The cases I want covered are a first difference in the low eight bytes, one in the high eight bytes, a prefix running the full `kLookAhead`, and ties in length between candidates at different distances, so a wrong blend, a wrong side or a broken tie-break shows up. A benchmark of insertion on incompressible and on repetitive data would show whether the branch-free walk actually pays off.